Every incremental checkpoint rewrites the main file's manifest by re-encoding the record lists of every slot: ids, metadata and dense-slot lists. It also first builds a full in-memory copy of all records to do so. On a large store where only a handful of records changed since the last checkpoint, this makes each checkpoint cost time and memory in proportion to the whole store rather than to the change. I want incremental checkpoints to cost roughly what changed. The files they produce and recovery after a crash must stay exactly as they are today.

Today the checkpoint paths take a `StoredRecords`, a materialised copy of every id/slot pair, every metadata string and the deleted bitmap, built by the store before each checkpoint. `checkpoint_incremental` writes the dirty vectors in place and then calls `write_kest_manifest`, which runs `prepare_main_file` and copies the whole `StoredRecords` into the manifest. So the manifest cost is linear in the store, even when `dirty` holds only a few slots. `checkpoint_full` and `checkpoint_vectors_only` take the same whole-store argument.

The fix has two parts. First, records become a read-through view: a `RecordTable` that exposes `slot_count()`, `deleted()` and a ranged `visit`, with the store walking its records by slot range. Second, record lists are encoded in chunks, and the chunks of unchanged slots are copied from the current main file instead of being re-encoded. For that I keep a `record_lists_` cache on the KestFile and pass it into `prepare_main_file`. An empty cache means "encode everything", which is what `write_kest_manifest` and the full checkpoint keep doing. The alternative the code already points to is to keep calling `write_kest_manifest` and optimise inside it. But that function has no idea which slots changed, and its callers include paths where nothing may be reused. So the reuse decision belongs to the checkpoint that holds `dirty`.

The cache bookkeeping carries the risk. The chunks that may be copied are those untouched since the last main-file rewrite, not merely since the last checkpoint. A vectors-only checkpoint writes the side file and a records snapshot but leaves the main file alone. Its dirty slots must therefore be marked changed in `record_lists_` too, or the next incremental checkpoint would copy stale bytes for them. A full checkpoint may renumber slots, so it must clear the cache before writing anything. The early return for an empty vector store must also see a cleared cache. Because of this, the clear comes first in `checkpoint_full`, and `mark_changed` comes first in both other paths, ahead of the vectors-only path's early return. The header should state the contract that `dirty` holds every slot whose record changed since the previous checkpoint, since correctness now depends on it.

Around this, `prepare_main_file` has to derive the live count from the encoded lists rather than from `records.ids.size()`. It also has to pass the deleted bitmap and encoded lists to `encode_manifest`, and record the manifest's data offset and chunk layout in `PreparedMain`, so a later checkpoint can locate chunks to copy. The store's `stored_records()` becomes an adapter class over `RecordStore`, which relies on the maintenance lock keeping records still while they are read.

Tests should pin these cases down. A main file written by an incremental checkpoint that reuses chunks must decode to the same ids, metadata, deletions and dense slots as one written from scratch. A sequence of vectors-only checkpoint, then record change, then incremental checkpoint must not resurrect stale metadata. After a full checkpoint that renumbers slots, the next incremental checkpoint must reuse nothing from before. An empty-dimension store must still checkpoint correctly.